WordArt styles that place each character on its own spot (styles 1, 6 and 7) lay out right-to-left and mixed text wrongly. The two letters of an Arabic lam-alef, and a Hebrew letter and its points, stay fused or out of place. Brackets in a right-to-left run do not mirror. A character outside the BMP is split in two. The per-character placement should follow the line's visual order under the Unicode bidirectional algorithm, with one place per character.

Today `BuildGlyphs` counts `n` as `text.size()`, which is UTF-16 units. It then asks `VisualOrder(text, reference)` for indexes, and for each place it draws `text.mid(order[i], 1)`. That ordering comes from a Qt line layout that sorts characters by the middle of their glyphs. So a ligature or a mark follows wherever the shaper put the glyph, and a surrogate pair becomes two half characters on two places. Mirroring never happens, because the code draws the stored character. Sorting more cleverly by glyph position can't fix this, since the shaper has already merged those characters into one glyph.

The shared `VisualOrder` becomes font-independent, based on the bidi algorithm, and returns a `QStringList` of visually ordered code points, already mirrored. Here I take `n` from `shown.size()` and draw `shown[i]`, which also removes the `order.size()` bound guard. The move of `n` into the per-character branch needs checking, because other code later in the function may still use it. `BuildWordArtPath` gets the same treatment. The tests should pin down the lam-alef, Hebrew points, brackets, non-BMP characters, directional marks and isolates, and Arabic digits.